Today the full-disk fault tests simulate a filling disk through a process-wide write limit. Every test must remember to set it and reset it in TearDown, or the limit leaks into later tests. Tests should instead hand a disk that fills up to the one export run or table they exercise, so nothing global is left behind.

Right now the fault fixture file pulls in tables/table_file.h only so that OldTables::TearDown can call SetWriteLimitForTesting(-1). The full-disk test sets the global limit before ExportInto and resets it afterwards. That is fragile: if ExportInto throws anything but an Error between the set and the reset, the limit stays behind, and a global like that cannot be scoped to one run. Since the table code now writes through a FileReplacement that can be given a DiskSpace, I can pass the space explicitly instead. I give ExportInto a DiskSpace* parameter that defaults to nullptr, which means the real disk, and store it in ExportContext::disk_space. That lets the tests drop the include and the TearDown override.

Still to do: the export steps probably need to hand ctx.disk_space on to each Table, and that needs a look. The tests should pin down three things. A run with a limited DiskSpace must fail with an error naming the table. Every table must then be either old or complete. A later call without a space must behave normally.